When login's wait for the market-data session times out, users see only the generic time-out text. If the server actually refused the connection and said why (for example a connection cap), that reason is lost. The time-out error should include the server's stated reason.

Today Login waits on RunUntilReady until the md_session record reports status 1. If it never does, it throws the plain receive time-out error. The MdSession's OnClose gets a reason string from the server, but that reason only reaches Notice and only when the session had been open. A refusal during the first connect is therefore silent. I need to keep the last close reason somewhere Login can read it. The engine already publishes session status through EngineContext, so I'll add a failure setter next to SetMdSessionStatus. MdSession clears the reason on OnOpen and sets it on OnClose. The engine stores it and exposes it through LkApi for the Python API.

In this header I only add the user-facing prefix constant, next to the other md messages. In Login I rethrow unchanged unless the error text exactly matches kReceiveTimeoutText and a failure reason exists. When both hold, I append the prefix and the reason. RemoteTradeService's LocalContext forwards the setter too. A test should refuse the connection with a reason and assert that the combined text appears. A plain time-out with no reason should keep the bare text.